Every QR Code encode looks up the Reed-Solomon codec for each block group through the shared codec cache. That lookup takes the cache's mutex and walks its list even when the codec was built long ago. When many threads encode at once, they all serialize on that one lock for work that never changes after the first encode. Once a version and level have been encoded, later encodes should get their codecs without taking any shared lock, and the output must stay the same. Tests should be able to confirm that warm encodes no longer lock.

Right now `encodeGroup` calls `codecFor(8, 0x11D, 0, 1, eccCount, 255 - dataCount - eccCount)` on every call. The `CodewordStream` constructor calls it once for group 1, and again for group 2 when `layout.group2Blocks` is non-zero. `codecFor` locks the cache's boost mutex, walks the newest-first node list comparing six fields, and only builds a codec on a miss. So every encode takes that mutex once or twice, even though the codec it returns is read-only and lives until the library unloads.

I am making `codecFor` find an already-built codec without the mutex. Nodes are published complete at an atomic head and never change, and a lock counter exposed as `codecCacheLockCount` lets tests see when the mutex is taken. That alone removes the lock, but a warm encode would still walk a list that grows with every version and level used, matching six fields per node. The codec for a given version, level and group is fixed, so I also memoize it here. A static `std::atomic<const RsCodec*>` table indexed [41][4][2] by version, level and group turns the warm path into one acquire load. A constant-initialized array of atomic pointers needs no destructor, so unload order doesn't matter, and the pointers stay valid for as long as the codecs do.

Two threads may race to fill a slot. Both go through `codecFor`, which builds under its mutex and re-checks the list, so both get the same pointer and storing it twice is harmless. The store is a release and the load an acquire, so a thread that sees the pointer also sees the codec. I store only non-null results, so an invalid parameter set is not cached and fails again the same way next time. The indexing assumes version is at most 40 and level is 0 to 3 by the time the constructor reaches this point. The layout lookup probably already guarantees that, but I still need to check it. `encodeGroup` now takes the codec as a parameter and keeps its null check.

A test should encode a symbol once to warm it, record `codecCacheLockCount` and `cachedCodecCount`, and encode the same version and level again. Neither number should move, and the codewords should be identical. A concurrent test should run many threads encoding a mix of versions and levels and check that every output matches the single-threaded result.